When an allocation-count check fails, the allocation counter only reports how many heap allocations happened while counting was on. It gives no clue about what allocated, so tracking down an unexpected allocation is slow. I want the counter to also record where the first counted allocation came from. I also want other allocation paths to be able to report into the same count.

Right now `allocate` and `allocateAligned` each check `counting` and bump `allocations` inline. `startCountingAllocations` resets the count and turns counting on. `stopCountingAllocations` turns it off and returns the total. Nothing remembers what triggered the first allocation. The increment logic is also private to the anonymous namespace, so other hooks can't feed into it. Any such hooks, probably malloc-family interposers elsewhere, would have to duplicate it.

I'll pull the check into a public `mphost::countAllocation(const char*)` that both operator-new paths call with a label. It keeps the first label in an atomic pointer using a relaxed compare_exchange from nullptr. That way concurrent allocations can't overwrite the first recorded one, and it stays cheap in an allocation hot path. Storing the label pointer rather than building a string avoids allocating inside the allocator. `startCountingAllocations` has to reset `first` to nullptr, and a getter exposes it. The header declaring these functions needs updating.

Tests should check three things. The getter returns nullptr when nothing allocated. After a `new` while counting, it returns "operator new". A second start clears the previous value.